The CLI's `run` command and its resume path each set up the instrument line on their own, with the same long block of code. That block picks a virtual or real clock, attaches the simulated instrument or opens the given or configured port, and reports failure. The copies already differ in small ways, and any fix to one can easily be missed in the other. I want one shared piece of setup that both paths use. Opening, simulation, the virtual-time wall clock and the "port cannot be opened" message and exit code must behave as they do now.

Today runRun and runResume each build the same set of objects in local variables. When simulate is set they create a VirtualClock and keep a raw pointer to it, otherwise a QtClock. Then they build an InstrumentLink on that clock. For simulation they make a MemoryTransport pair named "simulated unit N", build a SimulatedInstrument on the device end with instrumentNumber set to the unit, and attach the host end. Otherwise they call openDevice with the --port value, or openPort with the station settings and PortMap::fromCurrentDirectory(). On failure they print "rovudaze-cli run: unit N: the port cannot be opened:" followed by lastErrorString() and return 1. The only difference between the two copies is a local name (config against simulator).

These objects cannot be separated. The link holds a reference to the clock, the simulated instrument refers to the clock and the device, and RunEngine later takes the link and the clock. A free function that returns only the link would leave the clock and the simulator with nowhere to live. So I'm grouping them in one small struct, UnitLine, that owns the clock, the link, the device and the instrument, and keeps the VirtualClock pointer. Its open() method does what both copies do and returns false after printing the message. Each caller then just returns 1, which keeps the exit code and the text unchanged.

The link has to be a unique_ptr rather than a plain member, because it can only be built once open() has decided which clock to make. The clock is also held as a unique_ptr to the base Clock. I declare the members in the same order as the old locals: clock, virtualClock, link, device, instrument. Destruction then still runs instrument, device, link, clock, so nothing outlives what it points at. The struct is declared before the RunEngine in each caller, so the engine is destroyed first, as before.

I pass the port as std::optional<QString> rather than handing over the QCommandLineParser. That keeps the struct free of parsing, and each caller writes the same one-line conversion from p.isSet("port") and p.value("port"). Right after open(), each caller binds `InstrumentLink &link` and `VirtualClock *virtualClock` from the struct. That leaves the rest of both functions unchanged: the rotor/bob setup, the test-id step in runRun, the engine construction (now on *line.clock), and the wall-clock lambda that adds virtualClock->nowMs() to the starting time. The resume path keeps printing "run" in its error prefix, as it does today; I'm not changing wording here.

One edge case is the null virtualClock when not simulating. The struct leaves it nullptr, so the `if (virtualClock)` guard still skips the wall-clock override. Another is a failed open: the struct is partly filled, but it is a local, so it is simply destroyed on return. The runRun ordering also stays the same: the line is opened and the rotor/bob set before the test id is obtained, so a bad port still fails before anything touches the database.

A test should run both `run` and resume in simulate mode and check that readings arrive and that wall-clock times follow virtual time. It should also point --port at a device that cannot be opened and check the exact message and exit code 1 for both paths. The unit number must still reach the simulator's instrumentNumber and the transport name.